When a new corps is raised into a slot that a disbanded corps has just left, it keeps the old corps's route and marches along a path that was never drawn for it. A newly formed corps should start with no inherited route. Its step counters still need to carry over so playback keeps working.

SetUpFormedCorps builds a zeroed TCorpsRec called fresh and copies a few fields over from the existing record k in the slot. It copies Route, StepDone and Ordinal, then places the corps at the city hex with DestX set to the city as well. Copying Route is the bug. The slot belonged to a disbanded corps, so whatever route is still there was drawn for that corps. The new one would then follow it as though it had been ordered to. The fix is to stop copying Route and leave it zeroed from the memset. StepDone and Ordinal keep being copied, because playback relies on the step bookkeeping. I'll extend the header comment to say why the steps stay and the route does not.

There is an edge case I'd still check. Any code that reads StepDone together with Route may assume the two match, so it needs a look to confirm an empty route with a nonzero StepDone is handled. A test should disband a corps that has a route pending, raise a corps into the same slot, and assert the new corps has an empty route, sits at the city hex with DestX equal to it, and has kept the previous StepDone.